The test suite's explanatory comments run long and wordy, and several wrap over two or three lines when one would do. They should be tightened so every table-driven test is quick to scan. The tests must keep meaning the same, including the ledger report test that groups by zone.

The ledger report test explains its case table in a two-line comment. Each row holds the report kind, the zone, since and until (2025's month and day, or 0 for none), the only source asked for, whether the order is descending, and the expected rows as "label=input". The wording repeats itself ("the rows as 'label=input' with their inputs") and says "month and day" where MMDD is shorter and names the encoding exactly. I am trimming it to match the terser comments going into the other test files, not restructuring the table. The tuple type stays the same, and so do the cases and the Monrovia fixture above it.

Nothing else in this file needs to change. The comment still has to match the tuple field order: ReportKind, zone string, since int, until int, optional UsageSource, descending bool, and the expected string. Since no behaviour changes, no new test is needed. The existing cases should still pass unchanged.